The lane resampler's test only exercises full sinc tables. The sinc table is meant to gain a mirrored form: it keeps only the non-negative rows, and the negative rows are read backwards from their mirror rows. That form is for the side-by-side grain path, to halve memory and the sines computed. The test must show that every lane still equals its span resampled alone, bit for bit, on every vector unit, with the table either full or mirrored. It should also cover a table whose rows were first filled for a shorter grain, so that growing rows across a block boundary is checked.

Today EachLaneEqualsItsSpanResampledAloneOnEveryUnit loops over available_units(). For each unit it builds make_sinc_table(ratio, H), fills the rows for H in one go, and compares each lane of sinc_resample_lanes with sinc_resample of that span alone, using same_bits. The table is about to get a mirrored flag. It will keep only rows i = 0 .. capacity, and the lane kernels will read a negative row's weights backwards through a LaneWeights step of -8. Nothing currently checks that the backward reads give the same bits as the full table's rows. That claim rests on trunc, round and sine being odd functions, and a test should hold it down.

The plan is to cross the units with both table kinds. A small helper, units_and_tables(), returns pairs of unit and mirrored flag. The loop then destructures them, and make_sinc_table takes nullptr for the memory and the flag. I prefer this to a nested loop over a bool because it keeps the loop body's indentation and every existing assertion unchanged. The reference sinc_resample is documented as not accepting a mirrored table. Here it only reads the source spans, and the reference is probably computed without the table, so the mirrored table feeds only the lane path. I still need to confirm that.

The second thing to cover is incremental filling. In real use, sinc_rows creates the table for the longest half and prepare_sinc_rows fills rows as grains need them. A mirrored table fills rows from 0 upward in blocks of 8, so a partial fill that stops inside a block and is later extended is the risky case. I call prepare_sinc_rows(table, 17) first, which stops one row past a multiple of 8, and then call it with H. If the second fill recomputes or skips rows wrongly at that boundary, the comparison breaks.

The failure message should name the table kind, so it adds " mirrored" when the flag is set. The existing checks on sinc_lane_taps stay as they are and apply to both kinds: the first row must be at or below -511 - 15. A mirrored table has to report a tap range that passes the same check, and the test asserts nothing more about it. std::pair needs <utility>, so I include it.